When the daemon closes a request without reading it, nothing is logged. This happens when the frame is refused while it is being read, or when the body fails to inflate or what is left of it is too large. Operators only see a dropped connection and cannot tell why. Each such request should produce a warning giving the peer's address and the error name and number. Decoded messages should also carry the request's cut list forward so later stages can see what was cut.

Today Readers::readFrom feeds bytes into the request. When request().failed() turns true, it calls drop(in) and returns without saying anything. Readers::decode calls request().inflate(). A null buffer means the request is closed, and it just returns. In both places the request's error code is known but thrown away, so an operator has no trace of why a peer was cut off.

I want one static helper on Readers that takes the ZtInbound and builds a warning line. The line holds the connection's address, the text of ZtError(request().error()), and the raw error number, and goes out through line() under ZtDebugCategory::Warning. It is static and takes a reference, so both callers can use it before the inbound is dropped or goes out of scope. That matters because drop() moves the inbound away, so the warning has to come first. I prefer this over logging inside drop(). drop() probably also handles ordinary closes that are not refusals, and logging there would flag those wrongly. The comment in decode should also say that a null inflate can mean the remainder is too large, not only that inflation failed.

Separately, once unpack runs, decode copies request().cutList() onto the message through cutList(). That method and the request-side accessor need to exist on ZtMessage and the request type.

Tests should feed a malformed frame and check that exactly one warning with the address and error appears. They should do the same for a body that does not inflate, and check that a normal request logs nothing and its message keeps the cut list.